The history table's column headers and its state summary each work out unit text inline. The header code rebuilds the label by swapping the unit inside its trailing parentheses, which probably repeats what other parts of the program do for axis or field labels. The summary's unit lambda looks up the same symbol twice per call. Tidy this so there is one shared rule for relabelling, with headers and summaries looking exactly as they do now.

Right now `Cabecalho` takes `CABECALHOS[i]` and finds the last " (" in it. It returns the label unchanged when the units are the window's own (`SaoAsDaJanela`), when `SimboloDaUnidade` gives an empty symbol, or when there is no parenthesis. Otherwise it keeps the text before the parenthesis and appends the new symbol in parentheses. This is generic label logic, not table logic. I plan to hand it to `RotuloNasUnidades` with the raw header, its `Grandeza` and the `Unidades`, and convert the resulting std::string with `QString::fromStdString`, which Qt reads as UTF-8, just as the old `fromUtf8` did. Before relying on it I need to check that the helper keeps all three early-return cases and matches on the last " (", not the first. Otherwise a header with an extra parenthesis would change. The related edits elsewhere, such as `NomeSalvo`, `TemperaturaDoPasso` and `LinhasDeTitulo`, follow the same pattern of removing duplication without changing behaviour.

In `ResumoDoEstado` the `unidade` lambda calls `SimboloDaUnidade` twice, once for the data and once for the size. I'll bind the string_view once and build the QString from it, which gives the same output. A test should pin the headers: unchanged in window units, symbol replaced in another system, and left alone for a header with no unit parenthesis.